When no export resolution is set in the options or on the command line, image exports use the screen's dpi. At 96 dpi a typical module width X gets only one dot, or comes out well off its intended size. The default should instead give each module at least two dots, stay close to X, and remain tied to the screen's resolution.

Today `ExportResolution` returns the primary screen's `dpiX` when `kCopyResolution` is 0. The command-line path hands that same value to `RunExport` as `defaultDpi`. Only `engine::ModuleWarning` checks how the module width (`ReadDensity`) maps to dots at that resolution, and the image is made all the same. At 96 dpi a 10 mil module is 0.96 dots, so it becomes one dot. I want a single engine function that steps through whole multiples of the screen dpi, up to 3000, the most an export takes. With snapping on, it counts dots through `ToDots`, using at least one. With snapping off, it uses the exact value. It returns the first multiple with two or more dots that lies within 15 % of the exact width. If none qualifies, it falls back to the first multiple with two dots, and failing that to 3000.

I keep to multiples of the screen rather than a fixed value such as 300, probably so images stay proportional to what is on screen. Edge cases: an unknown screen of 0 counts as 96, a screen above 3000 is clamped, and X is kept at least 1. `RunExport` should take `screenDpi` and apply the default itself, so the command line passes `screen.dpiX`. Both header comments need updating. Tests should pin down the snapped and unsnapped choices, a 72 dpi screen, the 0 screen, and the 3000 cap.